The test helper that runs a test inside a scratch folder depends on POSIX calls: getcwd with a PATH_MAX buffer, and chdir. That keeps the test suite from building on platforms without them, such as Windows. It should behave the same using only portable standard C++.

Today the ScratchFolder constructor fills a PATH_MAX-sized char buffer through getcwd and falls back to "/" when that fails. It then chdirs into path() when the path is non-empty and reports a gtest failure if it cannot enter. The destructor chdirs back to previous_ before TempFolder removes the folder. The unistd.h and climits headers, the fixed buffer, and the getcwd and chdir calls are the only things tying this file to POSIX. The TempFolder side is moving off mkdtemp onto std::filesystem at the same time, so the scratch helper should follow.

I'll use the error_code overloads of std::filesystem::current_path so a failure turns into ADD_FAILURE and not an exception escaping a constructor or destructor. I'll keep the "/" fallback and the early return for an empty path, which happens when TempFolder failed. A test should check that the working directory is the folder inside the scope and is restored after it.